The version information window looks bare. It shows no system title artwork and no emblem, and its labels are styled with a generic enlarged font instead of the system's Gothic typeface. The window should show the same title picture and emblem as the other windows. It should display the program version and date, and the emblem should hint that clicking it closes the window, so that the window matches the rest of the application.

Right now the TVersion constructor fixes the window size, then builds a large font by copying Label1's font, setting a 26-pixel size and making it bold, and applies it to Label1. Image1 and Image2 get no pixmaps, so the window relies on whatever the form provides. Elsewhere the title artwork is now shared: TOpen paints the common title picture, and the settings window sets it on its Image1. So I can fetch the title picture and the emblem from that shared title-picture code rather than drawing anything here.

I will set Image1 to the title picture and Image2 to the emblem. Image2 gets a tooltip from kCloseHint and a pointing-hand cursor, because the existing click handling lets labels pass clicks to the panel beneath them. I will fill Label1 and Label2 from kProgramVersion and kVersionDate, which probably live in the help-texts header this window now includes. The font becomes "ＭＳゴシック" at 28 pixels and bold. That family name only resolves after QtCanvas::InstallFontSubstitutions runs, so I call it first. The screenshot mode now saves version.png, and that image is the check that the artwork and text actually render.